The counter's transport opens a connection to the back office at start-up to check the server is there, then keeps it open indefinitely even when nobody logs in. The server gives a new connection only a short while to log in and has limited room for connections that are not logged in, so an idle counter uses up that deadline and that room. A connection nobody is logged in on should stay open only while a request is on it, plus a short moment after. A login made later should simply connect again. Replies that no request awaits should be discarded rather than delivered, and bytes that are not a packet should break the link.

Today `connect` posts `readReplies` and the thread runs the loop. From then on the connection stays up until it fails. `submit` posts straight to the queue. Only a broken connection reaches `reopen`, and I believe the counter's code calls that elsewhere on a failure. The read loop hands every frame but a replayed-login reply to `deliver`. That includes frames whose packet id nobody is waiting on, and frames that don't decode: `returnCodeOf` just yields -1 and `accepted` says no. So nothing here tracks whether a connection is worth keeping. A start-up connection with no login sits on the server's login deadline and takes one of its stranger slots for as long as the counter runs.

I want a connection to close by itself once it is idle. Idle means up, nobody logged in on it, no reply awaited, no replayed login in flight and nothing queued to write. Each of these needs state. `awaited_` is the set of packet ids sent and not yet answered. `replays_` counts replayed logins that still have no reply. `loggedIn_` is set from the return code of the login reply or the replayed-login reply. A timer on the link, `restTimer`, is armed for `restAfter`, one second. I arm it once right after connecting, and again whenever a read leaves the link idle. When it fires it checks the connection number and `idle()` again before closing. That way a login typed just after start-up still goes out on the existing connection, well within the server's grace. When the timer closes the connection it marks it `broken_` and bumps `connection_`, so the pending read's handler on the old socket does nothing and raises no `broken` callback.

After that, the next request has to reconnect. So every `submit` now goes through `reopen`, which returns at once when the link is up. Once connections can close quietly, several requests may find the link down at the same moment. I keep a list of waiters in `reopening_` and only start the open when the first one arrives, then tell each of them the outcome. A failed open reports `transportBroken` through `broken`. The bookkeeping is reset in `reopen` and in `fail`: `awaited_` cleared, `replays_` zeroed, `loggedIn_` false. Otherwise stale state from the old connection would keep a new one from ever being seen as idle.

Frame handling moves into `take`. A frame that doesn't decode as a packet is now a protocol failure, and the read loop calls `fail`. A replayed-login reply is consumed only while `replays_` is positive. Any other frame whose id is not in `awaited_` is thrown away and the optional `dropped` callback is told. The existing login-refusal rewriting for `notLoggedIn`, and the rule that a refused login is not replayed, stay as they were. With `accepted` and `returnCodeOf` gone, both now read the return code from the decoded view. `abandoned` also has to remove the id from `awaited_`. A request the caller has given up on should not hold the connection open, and its late reply should be dropped.

Edge cases. The timer is re-armed on each idle read, and `expires_after` cancels the previous wait, whose handler then sees an error and returns. A logged-in connection never rests, because `loggedIn_` keeps `idle()` false. A refused replayed login leaves `loggedIn_` false, so such a link can rest once its requests are answered, and the next request replays the login ahead of itself as before. The header needs the new members, `abandoned` as an override, and a forward declaration of `protocol::Frame`.

Tests should cover these behaviours. An unused start-up connection is closed after about a second. A login sent right after start reuses it. A login sent later opens a new connection. A logged-in connection stays open. An unexpected packet id is dropped and `dropped` is called. Garbage bytes break the link. Concurrent submits while the link is down share one reconnect.